The plain C interface has no way to convert a whole passage of text between scripts, and no way to show a dictated Cyrillic transcript in all three scripts. Hosts that use only the C header cannot offer whole-text conversion or a dictation preview. Those hosts need both features, with web and e-mail addresses left exactly as written. They also need a count of the places the user should check, and clear ownership of the returned text.

Today the C header has a conversion and dictation section, but it declares nothing that takes arbitrary text. It goes straight on to keyboard presets. I want two opaque result handles, each following the lifecycle the header already uses: a constructor that takes the lexicon, accessors whose strings live as long as the handle, and a destroy that accepts NULL. For conversion, the constructor takes text plus source and target script ints, and gives back NULL for a null argument, text that is not UTF-8, a bad script, or a missing mapping table. One accessor returns the text and another returns the issue count. A separate issue count is better than folding flags into the string, because it lets hosts decide whether to prompt the user. The voice preview caps the transcript at 65,536 bytes. Its text accessor takes a script index where 1 is the transcript unchanged, and returns NULL for a NULL preview or a bad script.

The conversion will probably draw on index words, so the lexicon struct gets a cached set of conversion candidates, kept for the current generation so it is not rebuilt on every call. Whether that cache is cleared when the index generation changes still needs a look. The plain C compile test should check that converting with a NULL lexicon returns NULL, and that asking a NULL preview for text returns NULL. Fuller tests should also cover preserved addresses, invalid UTF-8, and the byte limit at exactly 65,536 and at one byte over.